Raw POSIX file descriptors in the serial port code, the device look-up in the setup dialog, the held-port probe, the file writer and the single-instance socket are each opened and closed by hand. Every early return has to remember its own close. I want each descriptor owned so that it closes by itself on every path, and I want the reported results to stay the same.

Today TUart keeps its descriptor as an int Fd_ with -1 meaning "none". OpenSerialDevice returns an int too, and it calls close itself when flock or TIOCEXCL fails. LookAt, ProbeHeldPort, WriteLines, IsFirstInstance, TakeSecondCopyCall and CallFirstInstance each pair their own open, socket or accept4 with a close on every branch that gives the descriptor up. A descriptor can leak whenever someone adds a return and forgets the close. I'll use the move-only owner declared in core/unique_fd_posix.h, TUniqueFd. Fd_ becomes one, Fd() returns Get(), and OpenSerialDevice returns one so the dialog and the port share a single owning type.

The edge cases come from places where the close result or errno matters. In TUart::Close and WriteLines, Reset has to report whether close succeeded, so kCloseFailed and the fsync/close check still work. Close must still count an EINTR failure as closed. In OpenSerialDevice the saved errno has to be restored after Reset, because Reset may clobber it. IsFirstInstance hands its socket on to HeldSocket through Release. Tests should check a busy device returning EBUSY, a failed open leaving the port closed, and a second instance still being detected.